The part wizard walks the user through every option page but never produces a result. Finishing it always reports failure, the results list stays empty, and no order code or price is ever built. The finish step should assemble the full order code from the chosen options and table defaults and list each option with its surcharge and any extra details asked for. It should total the price exactly, return a rebuilt code to a caller that supplied one, and show any notes. Until this works, the wizard cannot quote or order anything.

Right now `DetermineOrderCode` only sets `ok` to false. `ClearResult` and `addResultLine` do nothing, `CreateNewSuffixFromWizardResults` returns false, and `AddOptionDetails` reports `done = false`. Every run therefore ends in failure, with an empty result list and no price. The page navigation already records each step's list, group and check selections in `Steps`. What is missing is the pass that turns those selections into a suffix and a total.

I plan to model the suffix as one `SuffixSlot` per position, held in `SuffixSlots` and sized by `MaxSteps`. Each slot has text, a used flag and a clash flag. `AddOptionDetails` writes an option's characters at its `Switch` position before asking anything, so they stay even if the user cancels the questions. If the slot was already used, it marks a clash. A value with `SwitchDigits` above one covers the positions after it. Those positions are marked used with empty text, so joining the slots gives the characters only once. When a multi-digit default or "Double" row fills a position, its covered slots must not carry the clash flag onward; otherwise a later position would wrongly count as claimed twice. `CreateNewSuffixFromWizardResults` then walks positions 1 to the width from `ReadSuffixWidth`. A clashed position is resolved from the table's 'Double' row, or gets '?' when there is none. A used position contributes its text. An unused position tries the 'ZZZ' default rows in order. "Empty" always applies. "Fill_if_Row_Col" and "Fill_NotRow_Col" compare the whole number held at the named row against the column. If no default applies, the position gets 'x'.

Prices use `Currency` with checked addition and multiplication, not floating point. A quote that is silently wrong is worse than one refused with a message. If the running `OptionTotal` or the final `P_Sell` plus total overflows, assembly stops with `FailureReason` set. Quantity options, marked by 'Q' in the second `Typ` character, multiply the surcharge by the leading number of the first answer. The line shows "(qty x price = amount)", and the quantity is written with a leading blank and no trailing zeros. 'M' suppresses the questions. The questions stop at the first missing `Hed1`–`Hed3`, and none are asked when a caller handed in `OrderCodeIn`. A typed-entry page, found where check slot 6 has a `Typ` ending in 'T', takes its number from `ChkSel[7]`. It is zero-padded when it spans several digits; otherwise a value of 9 or less goes in as a digit and a larger one becomes a letter, so 10 gives A and 35 gives Z. Its surcharge counts once.

For edge cases: a `Switch` outside the slot table is bad data. It beeps and is left out rather than indexing past the array, and width positions beyond `MaxSteps` become 'x'. A default whose reference slot holds a letter, empty text or a number too large to parse simply does not apply. `StepNo` is clamped before the loop. Missing option records beep and are skipped.

Other pieces probably need a look. The header must provide `SuffixSlot`, `WorkSlot`, `Separator`, `SuffixCode`, `FailureReason` and `FinishedPrice`. `Currency` needs `checkedAdd`, `checkedMul`, `fromLeadingNumber` and the string forms. The refusal checks `CheckRefuseIfRowCol` and `CheckRefuseRowCol` run before the suffix is built. When not in `DecipherMode`, notes are reset through `ReadHardWayInitalise` before being listed.

Tests should pin down a plain single-digit code plus its price line, and a multi-digit value that appears once in the code. They should cover a clash resolved by the 'Double' row and a clash with no such row giving '?'. Conditional defaults should be checked against numeric and non-numeric reference slots, along with the 'x' fallback. Also needed: the typed-entry letter mapping, the quantity arithmetic and text, overflow reported rather than wrapped, cancelling details leaving `ok` false with the reason set, and a supplied `OrderCodeIn` replaced by the rebuilt code without any questions.